The loudness commands need to get three cases right. A float WAV whose first sample is NaN should still report its true loudness and range, not a loudness spoiled by that one sample. A silent file's JSON report should call both the loudness and the loudness range "silent". When encoding with --replaygain, an earlier tag frame of 128 bytes or more, such as a long --comment, must carry its size with all 8 bits of each byte used, so that readers can still find the ReplayGain frames after it. These matter because players and scripts rely on the reported figures and tags.

The analyse test now expects the same figures for the NaN-first float tone as for the clean 16-bit tone: loudnessLufs=-16.65 and loudnessRangeLu=0.00. It keeps a separate case asserting nonFiniteSamples=1 for that input. So the non-finite sample still has to be counted, but for measurement it should act as silence. A NaN that reaches the K-weighting filters stays in their state and spoils every later block, not just the one it falls in. That is why the comment says "it spoils no later block". Skipping the sample would shift the timing of blocks, so silence is the better treatment.

For silence, the JSON output should put "loudnessLufs": "silent" and "loudnessRangeLu": "silent" side by side. The test matches the whole pair as one substring, which pins both the wording and the field order. The unit test SilenceHasNoRange goes away elsewhere, and its comment said the command-line tests cover the other missing figures. Folding the range check into this case keeps that promise at the level users see.

In the volume test, I cut the expected error for a silent input down to "in.wav: no 400 ms block". The message's tail may change with the silence handling, and the test should not depend on the exact LUFS threshold wording. What it needs to pin is that the command names the file and why it gave up.

The encode test is the larger change. Today the lambda takes one option as a const char* and puts it before the input. I am changing it to take Words and append them after the input and output paths. That lets one call pass both --replaygain and a 200-character --comment. Building the argument list needs an operator+ on Words. I believe one exists, since other tests build lists the same way, but I still need to confirm it. Putting options after the file names also assumes the command line accepts them there, which I should check.

The point of the long comment is the frame-size encoding. A frame of 128 bytes or more is where the two schemes differ: a size whose bytes hold 8 bits each, versus one that uses 7 bits per byte. If the writer uses the wrong scheme for its tag version, a reader walking frames by their sizes lands in the wrong place and never reaches the ReplayGain frames. The existing checks for "_GAIN\0-1.35 dB" and "_PEAK\0" "0.101" then run against a file that has this long frame before them. I will update the comment above the test so it explains why the comment is there. The plain and silent cases keep a single option and still must not carry REPLAYGAIN.